Programs translated to Java cannot use the date and time built-ins. DATE, TIME, NOW, ISDATE, YEAR, MONTH, DAY, HOUR, MINUTE, SECOND and WEEKDAY have no counterpart in the generated Java runtime. Programs that show the current date or take apart a typed date therefore do not work there. The Java output should behave like the other generated runtimes do. It should write and read dates in the regional format that holds when the code is produced, and it should raise the usual type-mismatch error (13) when a text is not a date.

Today the Java runtime is a table of named pieces, each with the pieces it depends on, followed by a few constants that `JavaRuntime::text` emits per feature. For example, it writes a decimal-point constant for one feature and `ALPHABET` for "base" when "compare" is wanted. There is no piece for dates at all, so a call to any of the date built-ins has nothing to land on in the Java output. The C and Python runtimes are getting a "dates" piece. The Java runtime needs the same behaviour, or one program gives different answers depending on the target language.

I will add one shared "dates" piece and a small piece for each built-in (`BI_DATE`, `BI_YEAR` and so on) that depends on it, so only programs that use dates carry the code. The regional format is not computed in Java at run time. It is described as token lists that `DatePatterns` produces: "=" followed by literal text, "M3" for a short month name, "A"/"a" for AM/PM in upper or lower case, and otherwise a field letter plus a width digit. A width of 1 means "one or two digits" when reading. I emit these as Java array constants from C++ so the three runtimes share one description. Month names and AM/PM texts come from `Numbers::locale()`, the same locale the decimal point uses. I could use `java.time.format.DateTimeFormatter` with a locale instead, but its patterns and leniency would not match the C and Python readers token for token.

Reading is the delicate part. `readFields` must consume the whole text, matching literals exactly and month and AM/PM words case-insensitively. `readDate` tries each date format in order. A two-digit year maps to 1930–2029 (add 1900, and add 100 more below 1930). A day that is not on the calendar falls through to the next format instead of failing, and years below 1 are refused. `readTime` treats an hour above 12 as a mismatch when AM/PM is present, and it fills missing minutes and seconds with 0. `readMoment` trims spaces at both ends, refuses texts longer than 100 code points, and then tries date alone, then time alone (placed on 30.12.1899), then a date and a time split at each space in turn.

For output, `writeMoment` zero-pads to the token's width. It takes the year modulo 100 for "y2" and shows hour 0 as 12 for "h". NOW joins the date and the time with one space. WEEKDAY uses `getDayOfWeek().getValue()`, so Monday is 1. I need to check that this numbering matches the interpreter and the other runtimes. The part functions go through `datePart`, which throws `runError(13, name, "Tür uyuşmazlığı")` when the text does not read as a date.

Two things outside the piece bodies must also change. The new helper and constant names have to go into `JavaRuntime::names()` so user identifiers are renamed away from them. `text()` must append the generated constants when the "dates" feature is present. `tokenArray` quotes each token with `JavaRuntime::quoted`, so literal separators that contain quotes or non-ASCII characters stay valid Java.

Tests should cover the following. Round-tripping DATE, TIME and NOW output through ISDATE and the part functions. Two-digit years on both sides of 1930. 29 February in leap and non-leap years. "12:00 AM" and "12:00 PM", and an hour of 13 with a PM marker being refused. Leading and trailing spaces, a text over 100 characters, and an invalid text raising error 13 with the function's name. They should also check that a program using no date built-in produces no date code.